The hint-driven playthrough test cannot get past a close-up that holds a puzzle. Today it only presses skip buttons on full puzzle boards, so a close-up puzzle stalls the run. It also waits a flat number of frames after every step, which is slow when the scene is already still. It is too short when a level switch or an input block is still under way, and it clicks objects that are still fading in. The walkthrough should pass these cases and run no slower than it needs to.

Right now the hint player handles puzzles only through skipPuzzle, which works on a puzzle board. An open close-up whose puzzle shows a skip button gets no handling, so the run stalls there. I'll add a step that finds the open DialogCloseUp and returns nothing unless its skipButton is visible. It then waits while the button is disabled, for up to MiniGameSkipTime over FixedUpdateStep plus kSettleFrames. If the button is still disabled after that it reports that it does not wake. Otherwise it records "skip" with the level path and clicks the button's centre.

settle() is currently a fixed frames(kSettleFrames). I want every step to wait at least a short quiet period, because the walk board only looks under the mouse every 0.3 s. After that, the wait ends early once an atRest() check holds. That check fails while any close-up or chest close-up is still transitioning or closing. In a hidden-object board it never holds, because found objects fly to their lines apart from the scene, so a search keeps the whole wait. The settle then waits up to kLeaveFrames while a switch is pending or input is blocked. IsSceneAtRest has to become public on CBaseBoard for this. In take, I'll also wait until the object itself is at rest before clicking it. A test should cover a close-up puzzle skipped by its button, a slow step that includes a deferred level switch, and an object that fades in.